The generated demo archive has no movie content, so anything that plays movies cannot be exercised against the demo data. The generator should also produce sample movie entries alongside the existing effects, transitions, extras and music room material, so that movie playback can be tested end to end.

GeneratedContents builds the demo archive map. It fills the system archive with generated sounds such as cursor.wav and click.wav, then hands the whole contents map to a series of per-feature helpers: AddEffectPictures, AddTransitionPictures, AddExtras, AddMusicRoom. None of these produce movies. I want a dedicated AddMovies helper in its own demo header. That follows the pattern every other feature already uses, and it is better than adding movie entries inline next to the sys sounds. I'll call it right after the effect pictures. While adding the include, I'll also move the DemoSystemPanels include, which currently sits between DemoPanelPictures and DemoPictures, into its alphabetical slot.

The helper has to write movies into whichever archive the runtime actually reads them from. I still need to check which archive that is, and check that no existing helper already writes to the same keys, because a later helper would silently overwrite them. A test should build GeneratedContents and confirm that the movie entries are present in the expected archive. It should also confirm they decode in the format the player expects, and that the effect, transition, extras and music room entries are still all present afterwards.